A server's resource anchors are capped only by count per sample type. A collector that keeps inventing long method names can fill memory with text long before that cap is reached. The store should also stop at a byte budget, count and report what it drops, and let stale, deleted anchors give way so that real new resources are still filed.

Today ZEVResourceAnchorTable::insert refuses an anchor of a known type only when its type's table already holds MaxAnchorsPerType entries. Nothing weighs the text an anchor carries. Names of thousands of bytes each therefore add up unchecked. To charge an anchor at filing time, the store needs the size of its key texts. The header that declares ZEVAnchorKeyTable is the natural place for that, since the table already knows which keys are text and can read them from the anchor. So I am adding textBytes there. It sums the length of each Text key once, and I include <cstddef> for std::size_t. The anchor wraps it as keyTextBytes, and insert adds overhead and sample text to it.

The charge has to be stored on the anchor so that every removal path can subtract it exactly. That means released is called from removeAndDestroy and from giveWay, and a copy starts at 0. The test should pin down several things. The budget should bind well before the count bound. Filed entries plus over-budget refusals should equal the total offered. The poll should report once. A steady method should keep filing. After the churn stops, a new method should get in by reclaiming exactly the stale names.